Making a native! or action! from a spec block lets in a spec whose arguments or refinements do not match what that slot's entry reads from the frame. The entry trusts positions and types, so a mismatched spec can make the built-in misread its frame. Such a make should raise script/bad-make-arg naming the prototype and the spec.

Today make in the native module builds the value, stores the context's cell and owner, and sets stack::top past the result. It checks nothing about whether the spec's arguments fit the slot's entry. That check needs the argument lists kept by the evaluator, and the datatypes layer should not reach up into it. So I will add a hook of type SpecCheck, held in a file-scope variable that starts as nullptr, with set_spec_check to install it, the same way error's fire hook and word's lexer are installed. make calls the hook last, once the made value sits on the data stack, passing the made value, the prototype and the spec. The hook may collect, and the made value is still on the data stack at that point.

The evaluator installs the hook. release_full_runtime must clear it again, so a later runtime does not call a stale function. On the evaluator's side, each slot keeps the argument list of its first, start-up definition. A later make must give the same arguments and refinements in the same order, and each must accept no type its counterpart refuses. Names and doc strings may differ. Tests should check that a matching spec with a renamed argument still makes, and that reordered arguments, a missing refinement or a wider type set fire bad-make-arg.